Several regression test helpers repeat the same steps every time they prepare a design for a run: open it, apply the caller's edit, set the analysis kind, and check all sections. Each copy can drift from the others. The wanted outcome is one shared way to prepare an edited design, so every helper prepares a run the same way Start does.

Right now RunShunted, RunWithLoss, RunOutputs and RunBranch each call OpenRegressionDesign. On a null result they copy the problem into run.problem and return. Otherwise they apply the edit, call SetAnalysisKind and then CheckAllSections. Three of these helpers also declare their own DesignEdit alias inside an anonymous namespace. RunShunted spells the std::function out in full and always sets KIND_STEADY_STATE. I'll put one function next to OpenRegressionDesign in the shared header. It opens the design, applies the edit, sets the given kind and checks, or returns null and keeps the problem string. DesignEdit moves into that header too, so it needs <functional>, and the local aliases go.

I'm keeping the kind as a parameter and not building it into the edit. That way callers can't forget it, and RunShunted can simply pass steady state. The order stays edit, then kind, then check. This matters because the check has to see the edited design. The failure path has to stay the same: a null document and the reason in the problem string. A test should confirm that an unknown design name still reports its problem, and that an edited design's figures match what they were before.